ComputeBlock sweeps each block twice in the common case with no constellation ramp: once for the composite and again for the baseband I/Q sums. This costs memory bandwidth in a hot per-block path. I want that case to do less work while producing exactly the same composite, baseband and phase outputs. The ramped (DVBC64) path and the case where not every carrier is summed must keep behaving as they do now.

Right now the first loop forms bI = A*I[m] and bQ = A*Q[m], mixes them with cs and sn, and adds the result into comp. Then, when all is set, a second loop adds gain*bI[m] and gain*bQ[m] into bbi and bbq. Those second arrays are where the DVBC64 ramp rotation lands. When cr.ramp is zero, the baseband should just be A*I and A*Q with gain at 1.0f, so the second pass repeats values the first loop already has in registers. My fix is to accumulate bbi and bbq inside the composite loop when all is true and cr.ramp == 0.0, and to run the separate baseband loop only when the ramp is nonzero. I prefer this to always computing the rotated arrays and folding them in, because the rotation has to finish before the sum. Only the unramped case can be fused without changing the math.

I still need to confirm that with zero ramp the bI/bQ arrays hold exactly A*I and A*Q and that gain really is 1.0f. Multiplying by 1.0f is exact, so the fused sums should then match bit for bit. It is also worth checking whether the rotation work before the second loop can be skipped when the ramp is zero. The phase_i accumulation over shown samples stays where it is. A test should compare bbi, bbq, comp and phase_i against the old results for zero ramp with all true, nonzero ramp, and all false, and expect exact equality.